The command line only offers a "project" command, so users who need to inspect a sheet file, convert sheet or text-form files (.tcd, .txt), or produce a netlist must open the editor. They want these jobs available from the command line as well, named "info", "convert" and "netlist", for scripting and batch work.

Today the command table in this file holds a single entry: "project", bound to RunProject and forward-declared just above Commands(). Anything else has to go through the GUI. The netlist job is now GUI-free. Its options are filled from section "Tool" settings, and the command line overrides them from its arguments, so exposing it only needs a runner. Info and convert are similar: their runners live elsewhere and are probably defined in their own files.

I'll forward-declare RunNetlist, RunInfo and RunConvert alongside RunProject and add their entries to the static vector. Each entry gets a one-line description; the netlist one mentions the 29 formats. I'll put info and convert ahead of project and netlist after it, since the table order is probably the order the help lists commands in. The runner definitions and their build wiring still need to be in place. A test should check that each name dispatches to its runner and that the help text lists all four commands.